The window close box on the child windows (the import window, the inquiry, the set-stock detail, the workbook chooser) is either refused outright or does something different from 戻る. Esc does nothing useful. Users expect the close box and Esc to act exactly like the window's own 戻る button. They should ask the same questions, and they should do nothing while 戻る is disabled. On the main menu, the close box should act as 終了 and be refused while 終了 is disabled.

Right now this set-stock test shows the close box doing nothing on the detail window. After a call to window->close(), the window stays visible and stays findable as Frm0030F. The only way out is clicking CmdExit. The other windows' tests hold the same rule: "closeBoxIsRefused" and "closeBoxIsRefusedInEveryState". The chooser alone already treats its close box as back. I want one rule everywhere. A close request or an Esc press on a window presses its exit button, and only while that button is enabled. A button-driven route keeps the leave question, the enable checks and the main-menu button restoration in one place rather than copying them into close handling.

Every test now needs to drive both paths the same way. I'll use a shared helper, requestClose(window, byEscape), in place of bare close() calls. In this test, Esc on the detail window should close it and hand back to an inquiry whose CmdSearch is enabled. The inquiry test must show that while the detail is open, the inquiry's close request is ignored, because its 戻る is disabled. On the main menu, Esc should end nothing.